Test scenarios are written as "|"-separated strings, but every call site has to split them into a QStringList first, and box expectations need an out-parameter for the mismatch message. Callers should be able to hand over the steps string as written and get a mismatch back that tests can compare directly.

Right now Scenario::play takes a const QStringList. Callers such as the printing test build it with QString::fromUtf8(...).split(u'|'), and other call sites either do the same or spell out a QStringList literal. The data-driven calculator tests keep their steps and boxes columns as QStringList, filled through list(). I'll make play take a QStringView and split it on '|' with SkipEmptyParts itself, so a trailing or doubled bar does nothing. Then a UTF-16 literal can be passed as it stands. In the printing test that means two adjacent u"" literals, split across lines at a bar.

boxesMatch has the same shape, so it becomes boxesDiffer and returns the mismatch text, or an empty QString when every box matches. Tests then write QCOMPARE against QString() and QTest prints the text on failure. The typed value still has to become a QString for ScreenTest::type. The data columns switch to QString, and every other caller of play needs a look. A test should still catch both a wrong box value and an unasked scripted answer.